The board's labels are drawn by a custom painted widget. That widget has its own text handling and painting, and screen readers and Qt's usual behaviour cannot see its text. Fixed-size labels do not wrap long text the way the desktop's labels do. The board's labels should become ordinary Qt labels that look the same: transparent, with the model's text colour and, where the style calls for it, a border in the window-text colour.

Today this header declares TextLabel, a transparent QWidget that paints its caption and, optionally, a border. It does three jobs. It turns line ends (CR LF from the record files) into single breaks and drops other control characters. It keeps its own colour. It resizes itself when autoSize is set. Because it is hand-painted, it is invisible to accessibility and cannot wrap text. QLabel already paints no background, so it can carry all of this. I am deleting the class here and moving its style struct into Tavola as a private LabelStyle. The caption cleanup becomes a free function in the window source, so line ends still become '\n' and other control characters are still dropped.

A QFrame frame would be drawn in the text's colour. To keep the border in the window-text colour I use a stylesheet border with padding, and set the foreground role to Text so that only the text takes the model's colour. Auto-size now comes from word wrap being off, plus a flag stored in ModelLabel; render probably still needs to adjust the label's size using that flag, and that needs a look. The tests move from caption() and textColour() to text() and palette().color(QPalette::Text), and they should pin down the geometry, font, text and colour of each label.